Some operations take long enough that the window looks hung: printing or writing a report to PDF, restoring a backup over a damaged database, and recovering a damaged database. While they run there is no sign of progress. Restore and recovery cannot be stopped, and the window can still be asked to close. Each of these should run while a progress dialog shows how far it has got. Restore and recovery should offer Cancel and leave the damaged file as it was. Printing should not offer Cancel, because sheets already sent cannot be taken back. The window should refuse to close until the work ends.

Today `PrintFromScreen` calls `PrintOnPrinter` or `PrintToPdfFile` directly on the window's thread, so the event loop stalls for the whole report. The restore and recovery paths in the form call `RestoreBackup` and `RecoverMainDatabase` inline in the same way. The only off-thread path is `RunInBackground`. It is typed for the start-up check: a job returning `StartupCheck`, then `done` delivered later through a queued call into `WhenFree`. It has no progress, no cancel, and returns before the work ends, so a caller that needs the result right away, like printing, cannot use it.

I'll generalise `RunInBackground` to take one `AsideWork`, which bundles a job given a `Progress`, a `done`, a title and a cancellable flag. With no title it keeps the old behaviour: join any previous worker, run the job on a new thread, then queue `WhenFree(done)`. The form's `RunAside` wraps the `StartupCheck` in a shared pointer, written on the worker and read once it has ended, so the start-up check is unchanged. With a title, the window runs the work under a modal progress dialog and returns only after `done`. That lets `PrintFromScreen` capture `outcome` by reference and report a failure afterwards as it does now. I prefer one entry point to a separate dialog API, because the form reaches the window only through `runInBackground`.

For printing, the PDF file has to be chosen before the dialog goes up, and backing out of the file chooser still returns early. The worker draws on the printer alone while the window takes no events, and the job is not cancellable. The print functions gain a defaulted `Progress&`, so other callers still compile. `QtPage` must accept and report to the progress, which still needs doing. While the dialog is up, `underDialog_` makes `closeEvent` ignore the close, so `CloseBox` cannot tear the form down under a running worker. Restore and recovery must catch `WorkCancelled` before the generic handler. Otherwise a cancel would be logged as a damaged backup and the next one tried. On cancel they should say the file is untouched.

Tests should pin down several things. A close is ignored while titled work runs and accepted afterwards. A failed print still brings up the "Report not printed" notice. `RunAside` without `runInBackground` runs the job and then `done` inline. A cancelled restore stops the loop, notices, and goes read-only.